The demo service's pages, such as those for news and other launcher links, come from the fake HTTP server without a proper HTML content type. A browser may then download them instead of showing them. Every page the launcher opens should be served as HTML, so that the demo behaves like a real site.

Today ServePage in the demo news setup builds its own small HTML document inline: it HTML-escapes the title, fills a template and stores the bytes with SetFile. It gives no content type, and the path usually has no ".html" suffix. The server is getting a content-type argument on SetFile. Without one, it falls back to the type the suffix gives, or "application/octet-stream". So these suffix-less pages would probably go out as a download. The demo site is also gaining a shared page builder, DemoPage, which I will use here instead of duplicating the template. It should give one look and one place where escaping happens.

I'll pass "text/html; charset=utf-8" explicitly, which matches what SetPages uses. DemoPage must still escape the title as the old code did; I'll confirm that. The service test that checks every launcher address for a 200 and a "text/html" content type pins this down, including the news/dev and news/post pages.